The settings row has no place to set the conditions an exercise is practised under. Those choices are not part of the settings an exercise starts with, and they are not remembered between sessions. They should appear as their own row under the words-per-minute line and be reachable by keyboard after the rise/fall field. They should be saved and loaded with everything else, and they should follow the character speed when it changes. The Koch lesson tooltip is also out of date: it still says 2 to 36, but the lessons now run to 45, with punctuation and prosigns after the letters and digits.

Today SettingsRow builds a grid of labelled fields. The words-per-minute label sits in row 3 and spans all six columns. riseFall_ is the last field, and lastField() returns it, so whatever chains focus from this row ends there. settings() fills PracticeSettings from the spin boxes. load() and save() read and write each field under its own Italian key. The cpm_ handler caps effective_ at the character speed and refreshes the wpm label. Nothing here gathers any practice conditions, so PracticeSettings::conditions never comes from the user.

I will put the conditions in their own widget, a ConditionsRow, rather than adding more fields to this constructor. The Field table and the grid are already dense. The conditions probably have their own inner tab order and their own storage keys, so a separate row can keep firstField()/lastField(), load()/save() and a conditions() accessor to itself. SettingsRow places it at row 4, spanning six columns like the wpm label. It sets the tab order from riseFall_ to conditions_->firstField(), and lastField() now returns conditions_->lastField(). Without that change, focus chaining from outside would skip the new fields or land in the middle of them.

Two details matter. First, the conditions seem to depend on the character speed, since conditions() takes a cpm. In settings() I pass s.characterCpm, which is already filled by then, so the value is consistent within one snapshot. For the live view I call setExerciseCpm(cpm) in the existing cpm_ lambda. Second, the order in load() matters. setSettings(s) runs first, and then conditions_->load(store). Setting cpm_ fires the valueChanged lambda, which pushes the speed into the conditions row before its own stored values are applied. The first setSettings call in the constructor runs only after conditions_ exists and the connection is made, so the lambda never sees a null pointer. save() just delegates after the existing keys. Separately, I am correcting the Koch tooltip to say 2 to 45 and to list what follows the 36 letters and digits: . , ? / = and the AR, SK, KN and BK signs.

A test should open the window and tab from the rise/fall box to reach the first conditions field. It should check that the chain ends at the row's last field, and that a setting changed there survives a save followed by a load. It should also check that changing the character speed reaches the conditions row, and that settings() carries the conditions built for the current cpm. The Koch spin box limit should match the 45 in the tooltip, which still needs a look where the maximum is set.